The same UTF-8 well-formedness test exists three times: a private one in the code page module, a copy for folder entry names in the insert-files scanner, and a hand-written decoder in the tag reader that validates as it converts. They are written differently and could drift apart on edge cases such as over-long forms, surrogates or cut-off sequences. Every file name, tag and list line passes through such a check, so it runs very often. I want one shared check that the code page, the scanner and the tag reader all use. It must be exact and fast on mostly-ASCII text.
</reasoning_effort>

Right now `IsValidUtf8` sits in the anonymous namespace of the code page source. It works byte by byte. For each lead byte it picks the length from the bit pattern, rebuilds the code point from the continuation bytes, and only then rejects values that are over-long, surrogates or past U+10FFFF. The insert-files manager has its own `IsUtf8Name`. That one already checks lead-byte ranges (C2–DF, E0–EF, F0–F4) but still rebuilds the code point to catch over-long forms and surrogates. The tag reader's `FromUtf8` decodes into 16-bit units by hand and fails on malformed input. These are three versions of one rule, and none of them can be shared.

I will move the check into `lb` and declare it in the code page header, so the scanner and the tag reader can call it. At the same time I will rewrite it in the byte-range form. A lead byte from C2 to DF needs one continuation byte. For E0 the second byte must be A0–BF, and for ED it must be 80–9F. This is what rules out over-long three-byte forms and surrogates. For F0 the second byte must be 90–BF, and for F4 it must be 80–8F, which bounds the result at U+10FFFF. Any other non-ASCII lead fails, whether it is a bare continuation byte, C0, C1 or F5–FF. There is no code point arithmetic at all. A length check before each multi-byte sequence rejects a sequence that is cut short at the end.

Most names and tags are plain ASCII, so after an ASCII byte I scan eight bytes at a time. I `memcpy` into a `uint64_t` so the read has no alignment trouble, and stop when any high bit is set. The loop runs only while at least eight bytes remain, and the byte-wise path handles the rest. I considered keeping the scanner's version and moving that one instead. It still decodes, though, and the word loop matters most exactly where it is called, once per directory entry.

The tag reader's `FromUtf8` can then become the shared check followed by `QString::fromUtf8`, which already produces surrogate pairs beyond the first plane. That keeps its contract of returning false for anything that is not UTF-8. In the insert-files manager, `IsUtf8Name` goes away in favour of the shared function, and the file needs to include the code page header. The new code needs `<cstdint>` and `<cstring>`.

The test should compare the check against Qt's own idea of validity. A byte string is valid exactly when decoding it and encoding it again gives back the same bytes. The test runs every lead byte against second bytes at the range edges (80, 8F, 90, 9F, A0, BF, C0, FF, plus ASCII) and against a small set of later bytes. It tries sequences truncated at each length and also followed by more text. Each case sits behind an eleven-byte ASCII prefix so the word-at-a-time path runs first. A second loop puts a single 0xFF at each position in a run of 'a' bytes. That pins the word scan's handoff at every offset, including the tail shorter than eight bytes.